The temporary directory is worked out from TMPDIR afresh at every use, in several places. It should be read once at startup with the runtime's other environment settings. Then the error log, pack extraction and tests all agree on one value that a test can override.

Today this test fixture's SetUp builds its mkdtemp pattern from os::TempDirectory(), which reads TMPDIR on every call and falls back to /tmp with a trailing slash. The error log paths and the resource resolver do the same. So each caller sees whatever the environment holds at that moment. Tests that swap TMPDIR through ScopedTmpDir rely on that live lookup. I want startup to read the environment once into the runtime settings as tempDirectory, with the same /tmp default and trailing slash, and every caller to use that value. Then os::TempDirectory can go away entirely.

Here that means dropping the os/System.h include and building the pattern from Rt().settings.tempDirectory. The value must still end in '/', since "vornic-files-XXXXXX" is appended directly. ScopedTmpDir needs to set and restore the setting as well as TMPDIR, adding a slash when one is missing. The resolver should take its folder at construction instead of asking the OS. One thing still needs a look: whether tempDirectory is already filled when SetUp runs, before any StartRuntime. If it is empty, the pattern becomes a relative name. A test should pin that extracted pack files start with the configured directory plus "sbx".